While the "please wait" dialog is open, the page under it is disabled with setEnabled(false). On a large page this is slow, because every widget gets disabled, and every control also turns grey. The operator should still be kept from clicking or typing on the page during the wait. The controls should keep their normal look, and opening the dialog should cost the same no matter how many widgets the page has.

Right now CWaitDlg::Open stores the parent in disabledParent_ and calls parent->setEnabled(false), then setEnabled(true) on itself. Close and the destructor re-enable the parent. Disabling a widget spreads the disabled state to every child, so the cost grows with the page's size and every control goes grey. I'll replace that with a CInputHold object that lives on the parent and only blocks input. A single HoldParent(bool) helper, called from Open and Close, creates the hold lazily and sets it. The hold is a child of the parent, which can be destroyed before the dialog, so I keep it behind a QPointer. The destructor releases the hold only if it still exists.

One thing is lost this way. CDevicePage used to see its own disabling through the EnabledChange handling in FollowOwnEnabledState, and its options byte decides whether its children follow. To keep that, HoldParent also tells a CDevicePage parent through SetWindowDisabledByDialog. The page folds a disabledByDialog_ flag into its "own" state, so children follow kDisableChildren and kEnableChildren as before while the page widget itself stays enabled. I'll add HoldsParent() so tests can check the hold directly. The tests should show that a button on the parent ignores both a click and the space key while the dialog is open, that it stays enabled, and that it accepts clicks again after Close. They should also run the option-byte cases through SetWindowDisabledByDialog.